The day-events calculation gives wrong answers in three situations. The reported culmination can belong to the next day, because the search starts at the rise and runs on past midnight, or it can sit at a day boundary that is not a real maximum. On the day each month when the Moon has no transit, a culmination is reported anyway. Near the polar circles, a second rise or set in the same day overwrites the first, so dawn can come after dusk. The low-precision Sun and Moon also drift by up to hours far from the year 2000.

The wanted results are:
- the upper culmination inside the local day, or "none" when the day has none;
- the first rise and the first set of the day;
- a low-precision mode that stays accurate across the centuries.

At present `culminate` starts at the rise, or at 0 h when there is no rise, and takes 25 hourly samples. It keeps the highest, then runs halving passes: each pass steps back one step from the best instant and walks forward until the altitude drops. `DayEvents` then folds the result into [0, 24). Starting at the rise means the first pass covers rise to rise + 24 h, so a maximum that falls after midnight is wrapped back to an early hour of the wrong day. When the altitude only climbs or only falls within the day, the "best" is simply the larger endpoint, and it is reported as a culmination. The Moon's transit runs about 50 minutes later each day, so once a month the day has no transit. The old code cannot say so and always returns some instant.

I will replace this with a scan over the local day only, hours 0 to 24. Every interior hourly sample that is at least as high as both neighbours gives a two-hour bracket, and golden-section search refines it. On each bracket the altitude is unimodal, so golden section is cheaper and more predictable than the halving walk, which can stop early on noise. The iteration counts become 18 in the plain mode and 26 in mode 20 and up. A maximum counts only if it lies more than a minute inside (0, 24) h. If a planet transits twice in one day, the higher of the two maxima is kept. If no maximum is found, the culmination becomes a sentinel value of -1, and the altitude becomes the greater of the two midnight values, which is where the greatest altitude of such a day lies.

The hourly samples miss one edge case: a maximum between 0 h and 1 h when v[1] < v[0] but the altitude still rises just after midnight, and the mirror case before 24 h. I probe the altitude one minute inside each end and bracket that hour when the probe is higher. After the search I evaluate the altitude once more at the chosen instant. This also leaves the functor's diameter at that instant, so the Moon's diameter correction uses the right value.

For rises and sets, the loop currently assigns `rise` and `set` every time the quadratic interpolation finds a root. A later dawn in the same day therefore replaces an earlier one. I will write each value only while its found flag is still clear, in both the one-root and the two-root branches.

`BodyAltitude` uses the linear low-precision series whenever the code is below 11 and mode bit 0 is clear. Far from J2000 those series lose minutes to hours. I will also route the Sun and Moon to the full positions when |t| exceeds `LowPrecisionCenturies`, which the header sets to 4 centuries. That needs `<algorithm>` for `std::max`, plus updates to the header comments, the new constants, and the command-line front end. The front end must print "none" when the culmination equals the sentinel, and its help text must describe the new meaning.

The tests should cover three things:
- Moon culminations over about three months at one site. Each reported culmination must be a local maximum near due south, and successive transits must come 38 to 68 minutes later. Exactly the expected days must have no culmination, each one preceded by a transit after 23 h.
- A high-latitude twilight day that has a dawn before 1 h and a dusk after 23 h. The dawn must sit at -18° with the altitude rising.
- Mode 0 rises and sets in distant years and at varied latitudes, checked against the full apparent Sun at -50'.